The h–s chart beside the calculator misleads in two ways. A state that falls outside the axes, such as superheated steam at the lowest pressure where s runs past the end of the s axis, gets no visible mark at all. A state just inside an axis' end shows only part of its dot, because the dot is cut off at the plot edge. A state beyond the chart should instead be shown by an arrow at the edge that points toward it, and a dot near an axis' end should be drawn whole. Screen readers also announce the chart as a plain client area rather than as a picture.

Today `paintMark` clips everything to `plotArea`. It draws the tie line with its two open end circles, then the state as a filled dot with a white rim at `mark.state->onChart`. A state past the s axis therefore lands outside the clip and disappears. A state a few pixels inside the axis loses half its rim. The mark model is changing alongside this: the state now carries a `beyond` flag and a three-point `arrow` (tip, left, right), with the tip on the plot edge and the two base points inside the plot. The painter only needs to draw whatever the model decides.

So `paintMark` draws a filled triangle when the state is beyond, giving it a thin white outline so it stays visible on dark colours, the same way the dot has its rim. Otherwise it draws the dot as before. For the dot I widen the clip to the whole picture, `kChartWidth` by `kChartHeight`, instead of the plot area, so that a dot near an axis' end spills whole into the margin. I keep a clip rather than dropping it, so nothing leaks outside the widget's picture. The tie line and its end circles also lose the plot clip. They sit on the saturation curve, which is probably inside the axes, so this should not change their look, but it is worth a visual check. Once `plotArea` is no longer used, it comes off the signature, and the call in `paintHsChart` has to follow.

For accessibility, `ChartView` is a `QFrame`, and Qt reports a frame as a client area. Subclassing the accessible interface would be heavier than needed. Instead I install a factory that returns a `QAccessibleWidget` with the `Graphic` role when the class name matches `ChartView` and the object casts to it. Other widgets get nullptr and fall through to Qt's defaults. The name still comes from the accessible name that `setPlainTexts` sets. The factory must be installed only once, whatever the number of views, so I do it in the constructor behind a function-local static initialised by a lambda.

Tests should pin down several things. The view's accessible role must be `Graphic`. At the lowest pressure, 800 °C must give a beyond state whose description says «вне диаграммы» and whose arrow tip x equals the plot's right edge, with the base points inside the plot. 150 °C must give an ordinary in-plot state. A state just inside the axis should paint its full dot past the axis end.